Two demo-data generators each carry their own hand-written copy of the same splitmix64 random class, with slightly different helper methods. The copies can drift apart without anyone noticing. I want one shared generator used by both, so that a fixed seed gives the same numbers everywhere and existing demo output does not change.

Right now this file defines a local Random with next(), below(int) returning int, and unit() returning a double built from the top 53 bits. The other generator has its own copy with the same constants, but its below takes and returns std::uint32_t and it adds percent(). Keeping two copies invites a silent divergence in the mixing steps, which would quietly change generated data. I'll move the class into a shared SplitMix64 type in the kelvarn namespace, in a header under demo_site. Here I'll keep the name with a using Random alias, so the call sites stay untouched, instead of renaming every use.

The shared type has to offer everything both callers use: next, unit, percent, and a below that works for both int and uint32_t arguments. I still need to check that the int call sites here get the same value and type as before, since the modulo and casts must not change the sequence. A test should pin the output for a fixed seed, so a fixed demo site configuration keeps producing identical mixes.